The hotkey validation code in desktop_lifecycle carries its own private UTF-8 decoder and Unicode whitespace trimmer. The settings code next to it carries a separate UTF-8 validity checker. Each copy decodes UTF-8 in its own way, so the copies can drift apart and a fix to one will not reach the others.

Hotkey parsing should use one shared implementation of Unicode-aware trimming, next to the other common UTF-8 helpers. Users must see no change: whitespace around each "+"-separated hotkey part is still stripped, including non-ASCII spaces, and empty parts are still skipped.

Today `next_hotkey_part` splits the hotkey text and passes each piece through a file-local `trim`. That function relies on three other local helpers. `sequence_length` reads a lead byte. `decode` builds a code point from exactly one sequence, and it only checks continuation bytes, not overlongs or surrogates. `is_white_space` lists the Unicode space code points, from the 0x09–0x0D range up to 0x3000. From the front, `trim` stops at the first malformed or non-space sequence. From the back, it walks over continuation bytes, at most three before the last byte, to find a sequence start. The settings file has its own stricter `is_valid_utf8` that decodes the same bytes differently. These two pieces of decoding logic serve one concern and should not live apart.

I will move the trimming behind `trim_unicode_white_space` in the shared common/utf8.h and have `next_hotkey_part` call it. The settings reader will include the same header instead of keeping its private validator. I could instead keep the local helpers and only hoist the validator. That leaves two decoders in the project with different rules about what is well-formed, which is the drift I want to remove. Once the local code is gone, `<array>` is only used by `kLeadMask`, so that include goes too.

The shared trimmer must keep the current behaviour where it matters for hotkeys. Trimming from either side stops at a malformed sequence rather than eating it. A truncated sequence at the front is left in place. Only the listed space code points count as whitespace, so NEL (0x85), NBSP (0xA0) and the ideographic space (0x3000) are stripped, while other characters are not. If the shared version decodes more strictly, for example by rejecting overlong encodings, an overlong-encoded space would no longer be trimmed. I think that is acceptable, but I should confirm it is intended.

Tests should pin several cases. Parts padded with ASCII spaces, tabs, NBSP and U+3000 come out clean. A part that is all whitespace is skipped, and the next non-empty part is returned. Invalid bytes at either edge survive trimming untouched. A multi-byte non-space character at the end, such as a three-byte letter, is not cut. I also need to check that other callers of the removed helpers, if any, now build against the shared header.